Several place-row files each carry their own copies of the same two helpers. One answers a verb used on scenery the place's look names. The other handles water that is heard but out of reach. The copies can drift apart. These helpers should be defined once and shared by every place file that uses them, with no change in how the game replies.

Right now named_thing is copied into four place files, each inside an anonymous namespace. It returns 0 for WORD_GO, WORD_FIND and WORD_SAY, and otherwise returns scenery_reply(). Two of those files also copy water_out_of_reach. That condition holds when OBJ_LIQUID_1 is had but not near and the verb is take, open, read, rub or search. The bodies are the same everywhere, so they can drift if someone edits one copy and not the others. I'll move both into the file that already holds scenery_reply and refuse_unless_scenery, and declare them in the shared header next to those. A shared header beats a copy-pasted inline block, because there is then one definition to edit.

The anonymous copies have to go, or the name lookup becomes ambiguous. That also means removing water_out_of_reach from both files that had it. The header now has a duplicate include of proc.h. It is harmless but should probably be tidied. Tests should check that replies are unchanged. "Take water" at a place where the water is heard but not near should give the look text. Go, find and say on a named thing should fall through to their usual words.